The test suites carry cases that add little beyond what neighbouring cases already check: a tiny-window list case, an extra needle angle, and some link decoding and reception rows. I want them pruned so the suites stay lean and each case earns its place.

In ViewsTest, tinyWindowWritesIntoRowZero sizes a ListRows to a single rowHeight, adds lines 1 to 3, and expects rowNext() and framedRow() to be 0 with only line 3 as caption. That is probably a degenerate case of the fill-then-scroll behaviour that fillsThenScrolls and its data rows already cover, though I still need to confirm those rows reach a one-row window. needle_data feeds 63, 144 and 35 degrees. Keeping 144 and 35 probably leaves enough spread in the angles that the 63 row adds nothing, but I should check how needle uses them first.

On the link side, "Cx first nibble ignored even if set" already proves what "Cx drops the first nibble" shows. The 80-tick Frequency timeout is to be left to the panel's silent-meter rows in tst_link_ui, so I leave a comment at the 40-tick silent row pointing there. The "10 A" row goes too. The test function and its declaration must go together, and no new assertions are needed.